The two generated power-flow benchmark grids, the plain one and the transmission one with transformers, each carry their own copy of the same polar power-flow machinery. That machinery covers numbering the unknowns, building the Jacobian pattern, the flat start and solved point, the model text and the hand-written residual and Jacobian. The copies differ only in whether a branch term has a phase shift, and they already drift in small ways. I want one shared implementation of the polar equations that both grids use. Their public behaviour, model text and numbers must stay exactly as they are now.

Today the transmission grid numbers the unknowns bus by bus from 1 to N-1: th_i, then V_i where the bus is not a generator. buildPattern lays out compressed Jacobian columns and records each entry's slots and the diagonal slots. solution and flatStart fill vectors in that order. modelText writes the model with a local number() helper using %.17g. evaluate computes the residual and Jacobian values into the pattern's slots. The plain grid has the same numberUnknowns and buildPattern, including the row sort at the end of buildAdmittances, the same generators() count and the same number() helper. Judging by its header, which declared modelText, it probably has its own model text and evaluation as well.

The cause is plain duplication. The only real difference between the grids is the admittance entry. The transmission entry carries a shift, so its angle difference reads th_i - th_k - shift and its text adds " - shift" or " + shift". The plain entry has no shift field at all. Everything else, from indexing to slot assignment to the P and Q formulas, is identical.

I will move this into a class template, PolarPowerFlow, parameterised on the entry type, with AdmittanceEntry and ShiftedAdmittanceEntry as the two instantiations. Each grid then derives from the matching one. The grids keep only what is theirs: generation, branches and admittance building, plus the counts and degrees of the transmission grid. buildAdmittances in both starts with a shared clearAdmittances and ends with sortRows instead of repeating the assign and sort code. The generator's slack balancing in TransmissionGrid::generate recomputes the injection at bus 0 by hand from _gii, _rows, _theta and _v. I replace that with the base's injectionAt(0).p, so the P formula lives in one place. A virtual interface is the other option the code suggests. It would put an indirect call on every entry inside evaluate, the benchmark's hot loop, and a template keeps that loop inline.

The risky part is keeping output byte-identical. For an entry without a shift, the shared text must emit nothing for the shift. For a shifted entry, it must keep the sign handling: a positive shift is subtracted and a negative one appears as "+ |shift|". Other details must survive too: the g term is dropped when g is zero, a zero diagonal drops the leading " + " of the sum, and the numbers use %.17g formatting. On the slack, the old loop used d = -theta_k - shift with bus 0's angle taken as zero. injectionAt(0) must give the same value, which holds if it reads bus 0's angle as zero or _theta[0] is zero. I still need to check that. The old loop also sums over all of row 0. The shared evaluate skips Jacobian slots for neighbour bus 0 but still adds its terms to the sums, and that ordering must be kept.

Beyond these two files, the headers change their declarations. Unknowns, buses, generators, pattern, evaluate, modelText, solution and flatStart now come from the base. The Entry and Pattern types used by callers may now be spelled differently, so benchmarks and tests that name TransmissionGrid::Pattern or similar probably need a look. The <string> include goes from the transmission header, and <cstdio> goes from both sources.

Tests should pin down the following. modelText for fixed seeds must be unchanged for both grids, and the pattern's colStart and rowIndex must be identical. evaluate must give a near-zero residual at solution() and a Jacobian that agrees with finite differences, especially across phase-shifted branches. The unknown count must stay consistent, for instance 17,998 equations at 10,000 buses for the plain grid. The generated transmission operating point must still converge and give the same slack supply scaling as before.